The rule for whether a year, month and day form a real calendar day is written out separately in several places, including the import path's date check, each with its own copy of the month lengths and leap-year test. One shared definition is wanted so that date import, shown-date checking and day numbering cannot drift apart.

ImportDate takes a yyyy-mm-dd string, pulls out year, month and day, and rejects year below 1, month outside 1 to 12, or day below 1. It then compares the day against a local kDays table, adding one for February when a file-local IsLeapYear says so. IsCalendarDate does the same with its own table and leap expression, and DayNumber uses yet another variant that treats February as 29 days and afterwards rejects the 29th in common years. The three copies agree today but are easy to let diverge. I want a single IsCalendarDay(year, month, day) declared beside MissingDateShown and used by all three callers. IsLeapYear then has no users here and can go.

The year < 1 test stays in ImportDate because the shared rule does not look at the year's range. A test should cover these cases. 2000-02-29 and 2024-02-29 are accepted. 1900-02-29 and 2023-02-29 are rejected. Month 00 and month 13 are rejected, day 00 is rejected, and the 31st is rejected in 30-day months. Year 0000 is still rejected on import.